The start-up log helper, which appends a line to a log in the temp folder when VESK_STARTUP_LOG is exactly "1", lives in the tor launcher code, though it has nothing to do with launching tor. It should sit on its own so callers can use it without pulling in launcher code.

Right now startupNote is declared in the launcher header next to startBundledTor and torProcessEnvironment, and defined at the end of the launcher source. It does nothing unless VESK_STARTUP_LOG equals "1". Otherwise it opens vesk-startup.log in QDir::tempPath() with O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. It writes one UTF-8 line only if fstat shows a regular file owned by the effective uid with a single link. Nothing in it concerns tor. Code that only wants to note start-up progress still has to include the launcher header, so I'm moving it into its own unit. Keeping it in the launcher and merely exposing it more widely would leave that dependency in place.

I'll take the function out of the launcher source and header and put the same body into a new startupnote header and source. The open flags, the fstat checks and the no-op when the variable is not exactly "1" all stay as they are. The test file that calls it gets an include for tor/startupnote.h. Other callers, and any includes the launcher only needed for this function (the open/fstat/geteuid headers), still need a look. The build files probably need the new source added. A test should pin down that nothing is written when the variable is unset or has any value other than "1". It should also check that exactly one line is appended when the value is "1", and that a symlink or hard-linked file at that path is never written to.